The startup benchmark reports only wall-clock milestones from process start to the first presented frame. It does not say how much CPU the process burned to get there. Wall time mixes in waits on the driver, the disk and the scheduler. I want the startup report to also show the total CPU time across all threads from exec until the first frame is shown, so regressions in actual work become visible.

The child run records wall-clock marks in the `at` map from `probe::now()`. The last mark, "presented", is set inside the idle hook once `framed` is true, and the hook then posts quit. After the loop it prints each name in `kStartupMarks` as seconds relative to `t0`, with -1 for any mark it missed. The parent `runStartup` parses those into rows of a table keyed by start and end mark names. CPU time has to be sampled at the same instant as "presented", so I capture `probe::cpuNow()` in the idle hook next to it. That function probably needs to be added to the probe code, returning process-wide CPU time across all threads since exec, in the same nanosecond-like unit as `now()`.

I keep it out of the `at` map because it is not relative to `t0`. It is an absolute process total, so subtracting the origin would be wrong. I store it in a separate `cpuAtPresent`, initialised to -1. The output line gets a trailing `cpu=` field that prints -1 when no frame was presented, matching how missing marks are reported. On the parent side, a row with a null start and the end name "cpu" fits the existing "total" row shape. I still need to check that the parser picks up a key that is not in `kStartupMarks` and that a null start means no subtraction. A test should confirm that cpu is positive, is reported as -1 when nothing is presented, and appears in the summary table.